The test helpers and the rest of the sources are formatted inconsistently. Some lines run past the project's column limit, and some templates are written as `template <typename T>`. The code should follow one formatter style everywhere so that reviews stop mixing real edits with whitespace noise.

In this test helper file, the `entryList` call that collects the `Tarnwick_*.log` files sits on one long line. So does the ternary that picks the message-box answer from `pending` or falls back to `QMessageBox::Ok`. Both exceed the column limit the rest of the project is moving to. The `widgetNamed` template also puts a space after `template`, while the style being adopted wants `template<typename T>`. The behaviour is fine. The layout is simply inconsistent with the formatter configuration now applied across the project.

I only change whitespace here. The long initializers break after the `=`, with an eight-space continuation indent, which matches how the widget and test sources are being reflowed. I don't hand-tune these lines differently, because the point is to get output that the formatter reproduces. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave this file untouched.